The output tests have grown overlapping pieces. Two tests in the Ascii suite loop over every page class separately: one checks empty input in every mode, the other calls the member by name. The pinyin annotation test also builds a long text to check that annotations go character by character, which the output filter's agreement test already covers. This makes the suite slower and harder to read. I want each property checked once, in the place a reader would look for it. The coverage must stay the same and every existing assertion must keep its meaning.

Today the Ascii tests have two loops over kAllClasses. EmptyInEveryClassAndMode builds an OutputPage for each class and each of four modes and checks that Ascii of an empty string stays empty. ByNameInEveryClass walks the same list again. For each class it builds a fresh page, checks that Invoke with "ascii" turns "中&" into "&#x4E2D;&amp;", and checks that calling "Ascii" with no arguments throws ScriptError. Both tests iterate the same classes and share the same setup, so I can fold them into one class loop. After the four-mode inner loop, the loop builds one more page and runs the by-name checks on it. I name the merged test EmptyAndByNameInEveryClass and add a one-line comment, so nobody goes looking for the old by-name test. The by-name page must be a fresh OutputPage and not the last one from the mode loop. Mode 3 sets IsShowPinYin, and that could change what Ascii writes.

The second overlap is in PinyinIsNeedPinYinModeOne. After the per-character sweep from 0x100 to 0xFFFF, it builds a text of at least 50000 units. The text mixes ASCII letters with characters from 0x4E00 onward, and the test compares RepairAndEscape of the whole text with the concatenation of per-character results. AgreesWithTwoPasses is meant to check the filter over long texts against a two-pass reference. If it does, the long-text block here is duplicate work. I still need to confirm that AgreesWithTwoPasses runs with pinyin annotation on and feeds CJK characters mixed with ASCII. If it does not, I should extend it before deleting this block. I will not leave the case uncovered.

I am not adding a new long-text test of my own, because keeping one canonical place for "whole text equals its characters one by one" is simpler. Instead I extend the test's leading comment to say that long texts are covered in AgreesWithTwoPasses. The per-character sweep and its lower bound of 3755 annotated characters stay exactly as they are.

Other test files are being reorganised at the same time. The guard tests are joining the request-member tests, and the character-reference tests are joining the charset-form tests. This file changes no product code. What needs pinning down is that every assertion the two old tests made still runs for every class: empty output in all four modes, the by-name result, and the ScriptError on a missing argument.